Building a large preview in the font list window freezes the application. The preview text goes straight into the rich text box on screen, and that box then lays out the whole document in one go. The progress bar stalls and the windows stop repainting until the work ends. I want the preview to be built and shown without locking up the interface: the bar should keep moving right to the end, and the windows should repaint throughout. The final text and formatting must be exactly what the preview shows today.

Today the text box has one way to fill Qt's document from its model: rebuildQt. It clears the document, fetches the raw runs, opens a single edit block, and inserts every run with a QTextCharFormat that qtFormat builds anew for each run. After that comes endChange and a selection at the start. The preview builder writes into the box on screen directly, so every formatting step touches a live QTextEdit. Qt then has to lay out the entire result at once, and nothing gets a chance to repaint in between.

The caller can build the preview in a separate RichDocument, where each step is cheap, and then hand the finished runs to the box. For that the box needs an entry point, loadRuns, that takes runs, a progress callback and a slice size. It puts the runs into m_model and suppresses the box's own change handling with m_internal. It turns off undo/redo so that the load does not become an undoable step. It clears the document and then inserts the text in slices. Each slice goes in its own edit block, so Qt lays it out when it arrives, and the callback fires after it so the caller can advance the bar and process pending events. Any pause state also has to be cleared first. A scheduled resume is dropped, a paused layout is restored, including the saved page size if the page size is null, and the pending-cursor flag is reset. Otherwise the slices would arrive in a document with no page size, and the later resume would force the full layout I am trying to avoid.

I don't want two copies of the insertion loop, so rebuildQt will share insertSliced. It passes an empty callback and std::numeric_limits<int>::max() as the slice, which keeps it to effectively one edit block, much as it behaves now. Because the slice can be that large, I keep sliceEnd as qint64, though done plus sliceChars is still added as an int, so done plus INT_MAX would overflow an int before it is widened. loadRuns clamps its slice to at least 1 so that a zero or negative value cannot stall the loop.

Preview runs repeat heavily, with a face and size on each line and a few dozen colours. Calling qtFormat for every run is wasted work, so I cache the results in a QHash keyed on CharFormat. That needs a qHash over face, size, colour, bold, italic and offset. It also needs an equality operator on CharFormat, which probably exists but still needs a look. The hash must cover the same fields that equality compares.

The delicate edge is line endings. A CR followed by an LF forms one Qt paragraph. If a slice ends between them, the two characters are inserted separately, and the paragraph structure could come out differently from a single insertion. So when a cut lands right after a CR and the next character in the run is an LF, I take one more character. The end of a run must also be handled, since the slice may run out exactly there. The final callback is always progress(total, total), so the bar reaches its end even when the last slice falls short.

On the caller's side, FormFL builds into a RichDocument and splits the bar into a formatting half and a loading half. It sets base font size and visibility on R, then calls loadRuns. Tests should check that loadRuns gives the same plain text and the same character formats as rebuildQt for the same runs. They should check that progress values never go down and end at total, and that a CRLF straddling a slice boundary stays one paragraph. They should cover a slice size of 0, confirm that nothing is undoable after the load, and confirm that the selection sits at the start.